Layout tiles can only show point density today. Users also want tiles that show the scanner's return intensity or the scans' RGB colour, chosen in the dialog or on the command line. Scans that lack the chosen values should not spoil the result.

RunSettings carries what a run needs: base name, image type, world files, print scale, threads and memory budget. It has nothing to say which layer the tiles draw, so the engine can only rasterize density. The dialog state and the command line both gain a layer choice, and RunSettings needs a matching `layer` field so the runner can carry it through. It defaults to LayoutLayer::Density, which keeps today's output unchanged. Beyond the density store, the engine has to size the extra raw tile stores: one for weights plus one per value, so two for intensity, four for colour and none for density. I put that count in `layerStoreCount()` rather than repeating it at every allocation and memory-budget check.

Pixels that no points reach need a background value when values are averaged. That grey depends on reverseIntensity: 255 when it is set, 0 otherwise. I keep that as a small inline `backgroundGrey()` so tiles and thumbnails agree. Tests should pin down the store count for each layer, the background for both reverse settings, and that density runs produce unchanged tiles.